What counts as a Java identifier character (letter, digit, underscore or dollar) is written out separately in several places: completion, marks, message parsing, find prefill and breakpoint class naming. Each has its own scanning loop for finding where a word starts or ends. These copies can drift apart, so the editor's different features could disagree about what a name is. One shared definition is wanted so that every feature treats Java names the same way.

This file has a private identifierChar in an anonymous namespace. It also defines identifierStart, which clamps the position to the text and walks back over identifier characters. In wordsStartingWith, an inline loop walks forward to find where a word ends. The completion popup, the marks underline, wordAtColumn in the messages code and the find dialog prefill each keep their own copy of the same predicate and scans. I am moving the predicate and both scans into a shared Java text module, with isIdentifierPart, identifierStart and identifierEnd. Each caller then uses those, and this file drops its definitions.

Because identifierStart leaves this file, every caller of it needs the new header. The completion code already switches to javatext::identifierStart. The header for this file probably still declares identifierStart and needs a look. The shared identifierStart must keep the clamp of position to the range 0 to text.size(). identifierEnd must stop at the text's end and work on both QString and QStringView. A test should pin down the word bounds at the start and end of a line, with words containing '_' and '$'. It should also check that wordsStartingWith still skips words that begin with a digit and words no longer than the prefix.